When two races in a season share a race point and day but not the same birds, the note in the race list is long-winded and names the other race in full. In a table cell it gets cut off. It should be short and name the other race's file plainly.

In leaveOutRepeatedRaces, when race i matches an earlier race j on race point and day, I set an error if sameBirds holds. Otherwise, if no note exists yet, I write a long note explaining the other-birds case and the stages advice, filled with `other`. `other` is probably a full path or a similar long label for race j. The race table shows that note in a narrow column, so a long sentence with a long path is mostly unreadable.

I shorten the wording to "the same race point and day as %1: if it is the same race, choose one". I fill it with QFileInfo(races[j].file).fileName() instead of `other`, which needs the QFileInfo include. The error text for identical birds keeps using `other`. I only touch the note, and only when it is still empty. For anything still long, the season form gives each table item a tooltip with the whole text. A test should check that the note holds only the bare file name, with no directory, and that the error text for identical birds stays as it is.